The test-support HTTP service and the tests around it are formatted by hand, and not consistently. Some short functions sit on one line and others span several. One lookup table is packed into a hand-aligned grid. Some long expressions run past the width the rest of the code keeps to, and template headers are placed differently from file to file. Every edit invites whitespace churn and arguments over style. I want these sources to match exactly what the project's formatter produces, so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The service source mixes layouts. `bodyless`, `routeKey`, `origin`, `port`, the no-argument `requests` and `clearRequests` each keep their body on the signature line. Most other functions open a brace and put the body on the following lines. The `reasonPhrase` table packs three status/phrase pairs per row and pads the gaps by hand to line up columns. That alignment already breaks down on rows with longer phrases such as "Unprocessable Entity". The status-line assembly in the reply writer is one long expression. The sibling test files show the same habits: `template<typename T>` sits on its own line, and some argument lists and ternaries run well past the width everything else uses.

The cause is simple. Nothing has been enforcing a style, so each function took whatever shape its author liked. I don't want to fix the odd cases by hand. I want the formatter to be the single authority and to apply its output as-is across this file and the tests that go with it. That means short function bodies move onto their own lines, template headers join the declaration line with a space after `template`, and long expressions wrap at the formatter's limit with continuation indentation.

The code itself points to an alternative: keep the status table as a grid by fencing it off from the formatter. I'm rejecting that. The grid is only half-aligned as it stands. A fenced region would be the one part of the file nobody can safely reformat, and one entry per line is easier to scan and to extend with a new status code. The same reasoning applies to the single-line accessors. Carving out an exception for them would weaken the point of the check.

One result looks odd but I'll leave it. The formatter writes the `linger` initialiser in `resetHard` as `hard { 1, 0 }`, with spaces inside the braces, because it reads an elaborated `struct` type followed by a brace list differently from a plain braced init. Hand-correcting it would make the next formatter run rewrite it again. I'll accept the tool's spelling so that running the formatter twice gives the same result. The only things in this file that change are whitespace and line breaks. The table keeps the same eighteen entries and the same fallback to "Status", the bodyless condition still covers 1xx, 204 and 304, and the linger fields remain 1 and 0.

The same pass covers the test sources that exercise this service: the transport tests, the service's own tests and the decoding tests. I'm doing them together so the check doesn't fail on neighbours of the file I touched. In those files, wrapping `QTest::newRow` chains, `QCOMPARE` arguments and lambda parameter lists changes only layout, with no change to data rows or expected values. The transport test also gains an include of the transport header it uses. I should confirm that this include is needed on its own merits and is not an accident of the reformat. Any other test or support files under the same check still need a look.

No new test is needed. The existing suites run against this service, and they should pass unchanged, which shows the reformat altered no behaviour. The check to pin down is that running the project's formatter in verification mode over these files reports nothing. That is what stops the inconsistency from returning.